The end-to-end test for installing Murmex (self-install from a download folder, and the Debian package) carries its own copies of file reading and writing that the project already has elsewhere. Starting a test Murmex takes two steps that every caller has to repeat. A few helpers are used only once. When the installed copies fail to stop during cleanup, nothing is reported. I want the test shorter and easier to read, using the project's shared file helpers, with cleanup that warns when copies keep running. Every check must pass exactly as it does now.

The test defines its own `readFile`, which returns a QString decoded from UTF-8, and its own `writeFile`, which creates the parent folder and then writes bytes. It also has a `stopAll` helper that the scope guard in `installsItselfFromADownloadFolder` calls. `Murmex` is built with just a root folder. A separate `start` call then sets HOME and the XDG folders, sends output to the log, and launches the program. `logPath` exists only so that `start` and `log` agree on the file name. Nothing here is broken, but the file duplicates helpers the updater code already has, and every use of the struct needs two lines.

I will pull `readFile` and `writeFile` from the UpdateArchive header with using-declarations and delete the local copies. The shared `readFile` probably returns raw bytes rather than a QString, and that changes the call sites for the better. `QJsonDocument::fromJson` takes the bytes directly, so the `.toUtf8()` calls go away. The occupant bundle comparison becomes a byte-to-byte comparison. The `Exec=` check converts its expected line with `toUtf8` and prints the entry with `constData`. `Murmex::log` still needs a QString for `contains` and `count`, so it decodes explicitly. One edge case needs a look first. The old `writeFile` made the parent path, and the occupant case writes into `installed` before that folder exists. I have to confirm the shared `writeFile` also creates missing folders, or the occupant rows will fail for an unrelated reason.

`Murmex` gets a constructor that takes the program and starts it at once, since both tests create it and start it immediately. HOME joins the XDG variables in a single loop, and the log path is written inline in the constructor and in `log`. I prefer this over keeping `start` because no caller ever builds a Murmex without starting it. The destructor still kills the process and waits.

`stopAll` has exactly one caller, so I move its body into the scope guard. Its boolean result used to be dropped. Now a timeout produces a `qWarning` saying the installed copy did not end, which makes a hung copy visible in the output instead of silent. It cannot be a QVERIFY because it runs during cleanup. `originAttribute` becomes a plain char array, since both `lgetxattr` and `setxattr` want a C string, and that removes the repeated `toLatin1().constData()`.

Smaller cleanups follow. The occupant setup becomes one QVERIFY that passes when there is no occupant. The expected listing of the parent folder is named once and shared by both branches. The package path uses `QTemporaryDir::filePath`. I also add a comment on `run` explaining that `status` gets -1 when the program did not end normally in time. A few long argument lists are reflowed. The doc comment on `processesRunning` is dropped, and the function stays the same.

No new test is needed. These tests are the check: both rows where Murmex installs itself, the row with another program in the way, and the Debian package test (which returns early without root) must still pass unchanged. The things I must not lose are the comparison of the installed and downloaded bundle.json, the untouched occupant bundle when installation is refused, the origin attribute still being set on the download, and the `Exec=` line with quoting and `%%` escaping for homes with spaces.